Saving a picture gives different results depending on where it is saved from. In the window, the picture writer already treats names such as .jpeg, .jpe, .jif, .jfif and .dib as pictures of a fixed format. The save dialog's type lookup does not: a name like "pic.jpeg" matches no save type at all. The command line keeps its own short list of extensions, which probably misses some of these names too. A given file name should mean the same picture format everywhere, in any letter case, so the two front ends stop drifting apart.

Right now the naming rule sits in three places. SaveTypeForName maps a name to a save-type entry, and for "pic.jpeg" it returns nullptr. SaveArtPicture takes a save type and works out the format itself. Its old tests show it picking JPEG for .jpeg, .jpe, .jif and .jfif, BMP for .dib, and the chosen type's format for anything else. The command line has FormatForOutputName with kFormatNames plus kExtraExtensions, which adds "jpeg" by hand. Each list can drift from the others, and in the window the dialog and the writer already disagree about .jpeg.

I want one table of picture file names that pairs each extension with a PictureFormat. It goes in convert/picture_format.h, where both the window code and the command line can include it. PictureFormatForName reads it. SaveTypeForName looks a picture name up through it. ArtPictureFormat(name, type) holds the window's rule: a picture name's format wins over the chosen type, any other name takes the chosen type's format, and document types give std::nullopt. SaveArtPicture then just writes the PictureFormat it is given. The choice of format moves out of the encoder, so the window and the command line each decide it before calling. On the command line, FormatForOutputName asks PictureFormatForName first and maps the result through a small switch onto OutputFormat. "jpeg" comes out of kExtraExtensions, which keeps only the document names "htm" and "ans".

I could have grown kExtraExtensions and the save-types table in step, but that leaves three lists to keep aligned. The encoder could also have kept its name sniffing. It would still be a second copy of the rule, and it ties the picture module to save types, which is the include I want to drop.

The edge cases come mostly from the old picture-save tests. Letter case must not matter, so "h.DIB" and an upper-cased extension must still match. The extension is read from the last path component, so "dir.png/w" takes the chosen type, not PNG. "z." and a bare "x" have no picture extension. "x.htm", "x.txt" and "x.null" saved as a picture type take that type's format. The save types HTML, text and RTF give no picture, and so do out-of-range types such as 0 and 8.

Tests should check that the table holds 9 entries; I expect bmp, dib, jpg, jpeg, jpe, jif, jfif, gif and png. For each entry, in lower case and upper case, PictureFormatForName, SaveTypeForName's format and ArtPictureFormat should all agree, for every picture type from kSaveTypeBmp to kSaveTypePng. A case table should pin down ArtPictureFormat's fallback and its nullopt results. The SaveTypes test should now expect "x/Pic.htm" to map to the HTML type, and "pic.html" and a bare "pic" to map to nothing. The picture-save tests shrink to checking that the format given is written whatever the name says. Their other callers pass a PictureFormat, which is why that test file no longer includes export/save_types.h.